Two kinds of formula come out drawn wrong today. A trailing bracket group like "CH3CH2(OH)" or "CH2(OH)CH2(OH)" is read as a phase label such as "(aq)", so the compound loses its OH and is drawn as a radical. Sulfonic acids typed in condensed form ("CH3SO3H", "BzSO3H") are built with the SO3 group attached through an oxygen, which gives a sulfurous-acid ester instead of a C–S bond. Closing groups that name an element should be built as part of the formula, while real phases like "(l)" or "(AQ)" stay as labels. Sulfonic acids built through an oxygen should be reported as a chemistry fault instead of being drawn silently.

When buildStructure receives a segment, it copies from.extra into extraText without checking it. The line parser takes any bracket that closes a species to be its phase, so in "CH3CH2(OH)" the "(OH)" arrives as extra and only "CH3CH2" is built. I don't want to change the parser, because it is shared and the same bracket really can be a phase. The fix belongs at the start of buildStructure: if the extra looks like a group, append it back to from.text and clear the extra before anything else reads it.

My test for a group is a bracket that opens with a capital letter and an optional lowercase one, then letters and digits, and closes. The leading symbol must resolve through findElement, and the whole string must be longer than three characters. That length limit keeps one-letter brackets such as "(l)" and "(s)" as phases, since they are exactly three characters. "(aq)" and "(AQ)" fail too: lowercase "a" doesn't match the capital the pattern needs, and "AQ" would need "A" as an element symbol. "(g)" is likewise three characters. "(OH)" passes because O is an element and the string is four characters. A bracket like "(CH3)" would pass as well, which is what I want for a trailing methyl. The tests should check that ethanol and ethane-1,2-diol get full bond lists and an empty phase, and that "H2O(l)" and "H2O(AQ)" keep their phase text.

The sulfonic acid case comes from the chain treating typed "SO3" as a sulfite group that joins through an oxygen. The result is C–O–S(=O)–OH. I won't try to rewire the template here, since it is also correct where sulfite really is meant. Instead I'll add a fault check, sulfonylFault, next to strayPeroxideFault. It runs after the other checks, and only while chemistryFault is still empty. It looks for a bond between a non-hydrogen atom that isn't part of the group and an oxygen whose templateKey is "so3". It confirms the group was typed after that atom by walking forward through atomIds. Only hydrogens bonded to that atom may come between them, until it reaches the sulfur, which must itself carry the "so3" key. Anything else ends the walk with false. That way the acid's own hydrogen, or a hydrogen attached to the group, never counts as the atom in front.

Some edge cases. Electron-pair bonds and half-built bonds with a missing atom are skipped. The atom lookup is a QHash by atomId, so a gap in the numbering ends the walk instead of running off the end. I check both ends of every bond so that bond direction doesn't matter. A sulfite written with the group in front, where no atom is typed directly before the sulfur, should stay unflagged. I'd still like to look at how Bz expands, to be sure its attachment carbon comes just before the S in atomId order.

For tests, the no-bonds-beyond-the-chemistry table should expect "a sulfonyl group joined by an oxygen" for both CH3SO3H and BzSO3H. The existing rows, such as C(OH)4 and P(OCH3)3, must keep their peroxide messages. Since the sulfonyl check only fills an empty fault, that ordering should hold.